The small field icons on the contact card cannot be reached without a mouse. Tab skips over them, and a screen reader has nothing useful to say about them. Keyboard and screen-reader users should be able to tab to each icon and hear which picture it shows. That way they can assign pictures to fields too.

Right now FieldIcon sets Qt::NoFocus, so Tab never stops on it. Its only identity is the tooltip and the icon image, which a screen reader cannot describe. The card's tab chain is being rebuilt to run row by row. In that order each icon comes before its heading and field, so the icon has to accept focus. I'm choosing Qt::TabFocus rather than StrongFocus so that clicking an icon still doesn't pull focus away from the field being edited. Space on a focused QToolButton already clicks it, so no extra key handling is needed.

For naming, setPictureIndex is the one place the picture changes. I'll set the accessible name there to "Ikon: " plus card::iconCaption(index), so it follows every change of picture. A test should check that after setPictureIndex the accessible name matches the caption for that index. It should also check that Tab from a field's predecessor lands on its icon.